The Instagram test fixture is friendlier than the real site in two ways that hide bugs. First, it has no way to make its read endpoints (comments, profile info, feed) answer with a "checkpoint required" challenge instead of data. So we can't check that the post listing, profile lookup and comment scan report "the site wants you to confirm it's you" rather than quietly returning nothing. Second, it sends comment ids as quoted strings, while the site sends them as bare numbers too long for a double to hold exactly. The fixture should be able to play both behaviours so tests catch these failures.

Every GET handler in `install` follows the same order. It may close the connection. Then it answers 404 when `m_apiMoved` is set and the request lacks the page header. Then it answers a 401 `login_required` when `asker(q)` is empty. After that it serves data. Nothing in that order can express the site asking the owner to pass a check. As a result, nothing tests what the scripts and engine do when they get a 400 with `checkpoint_required`. The likely risk is that they treat it as an empty result and report "no posts" or "no comments", which is wrong and misleading.

I'm adding a `m_readsChallenged` switch with a setter, next to `setApiMoved`. In the comments, user-info and feed GET routes it goes right after the apiMoved check and before the login check. The response imitates the site: `failJson` with "checkpoint_required", status 400, and extras `checkpoint_url` and `lock: true`. Putting it before the login check means a challenge wins even for an asker who isn't signed in, which is the realistic case. In the feed route it also sits before `++m_feedRequests`, so a challenged request isn't counted as a feed fetch. I'm leaving the POST delete route alone because the scenario is about reads.

The id problem is separate but belongs in the same fixture work. Comment replies are built as `QJsonObject` and serialized by `HttpReply::json`, so each `pk` goes out as a quoted string. The real site writes these pks as bare numbers. `QJsonObject` keeps numbers as doubles, so I can't store the long value as a number without losing digits, which is the very thing the fixture needs to reproduce. Instead I'll let `HttpReply::json` serialize the object and then rewrite the body text. A regular expression turns `"pk":"<16 or more digits>"` into `"pk":<digits>`. That gives byte-exact bare integers.

The 16-digit floor keeps shorter quoted pks untouched. If user pks are shorter they stay strings, and probably only comment ids cross it. I still need to confirm the fixture's generated comment pks are long enough to match. The regex is applied to both comment responses, the child-comment page and the thread page. Other routes keep `HttpReply::json`. The pattern assumes the compact serialization with no space after the colon, which I expect from `HttpReply::json` but should check. Any client code that parses these pks through a double will now get wrong ids. The existing delete tests should expose that, because the fixture records deleted ids by exact value.

The switch needs resetting where the other fixture toggles are reset, in the test init, so one test can't leak a challenged state into the next. The header comment should say plainly that every GET under /api/v1/ answers with the challenge.

The tests should pin the user-facing outcome, not just that something failed. With the challenge on, `myPosts` for instagram and `myProfile` should both fail with the `Lang::pick` message saying the site asks to sign in or confirm identity. The comment scan on a post should throw a `BrowserError` whose description tells the user to sign in and scan again from their comments screen. In each case we need the specific error, and an empty list must count as a failure.